When the program first seeds a user's settings file, by copying one that sits beside the program or the delivered read-only one, the new copy keeps the source file's access bits. On Unix-like systems that often leaves it readable by group and others. This file goes on to hold saved passwords, so it should be readable and writable by its owner alone from the moment it exists, whatever the source's mode. An existing settings file must still never be overwritten. Separately, a way is needed to turn arbitrary names into valid file names.

Today `settleFolders` walks its seed candidates, the file beside the program and then `candidates.deliveredSettings`, and calls `QFile::copy` into `choice.settingsFile`. It then calls `QFile::setPermissions` with the copy's existing permissions plus `ReadOwner | WriteOwner`. That call only adds the owner bits and never clears group or other bits. A source with mode 0644 therefore yields a 0644 settings file. Even if the call did mask those bits off, the file would exist briefly with the source's mode before being tightened. Since the file will later store passwords, I want it born with owner-only access.

I'll move the copying into a small helper, `copyForThisUser`. On non-Windows systems it reads the whole source through `QFile`, then opens the target with POSIX `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. The file exists at 0600 from creation, and the umask can only narrow that further. `O_EXCL` keeps the rule that an existing file is not replaced, which `QFile::copy` also refused to do. I hand the descriptor to a `QFile` with `AutoCloseHandle` so writing and flushing use Qt. Calling `setPermissions(ReadOwner | WriteOwner)` after a plain copy is the obvious alternative the code already suggests, but it still leaves the window and still has to reason about clearing other bits. On Windows the old copy-then-add-owner-bits behaviour stays as it was, because POSIX modes don't apply there. The call site keeps its `qWarning` and early return on failure, and the now-redundant permission fix-up after the copy goes away. This needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, guarded by `_WIN32`.

Failure paths need care. If the source can't be opened, nothing is created. If `open` fails, including because the target already exists, I return false without touching anything. If wrapping the descriptor fails, I close it myself and remove the fresh file. If the byte count written differs from the source size, or the flush fails, I remove the partial file, so a later run can seed again rather than finding a truncated settings file. Reading the whole source into memory is fine for a settings file.

I'm also adding `fileNameFor`, which replaces control characters below 0x20 and the characters `\/:*?"<>|` with underscores. A name made only of dots becomes all underscores, so "." and ".." can't point at a folder. An empty name stays empty. Its declaration has to go into the header, and the callers that build file names from user-visible names probably need updating to use it; that still needs a look.

Tests should seed from a 0644 source on Unix and check the result is exactly owner read/write with identical contents. They should check that a pre-existing target is left unchanged and reported as a failure. For `fileNameFor`, they should cover each forbidden character, a control character, ".", "..", a name with dots among other characters (which stays intact), and the empty string.